Two viewer test files each carry their own identical copy of the code that finds every open read-only saved-log window and closes and deletes them. The duplication invites drift. Both test files should share one definition from the common viewer test support code.

Today this test file and at least one other viewer test each define savedLogWindows and closeSavedLogWindows in their own anonymous namespaces. The bodies are the same. savedLogWindows walks QApplication::allWidgets and keeps whatever qobject_cast turns into a CSavedLogDlg. closeSavedLogWindows closes each of those and then flushes DeferredDelete events, so the windows are really gone before the next test starts. If one copy changes, for example to filter differently or to flush differently, the tests would quietly disagree about cleanup.

I'll move both functions into the shared viewertest support code. The header gets a forward declaration of CSavedLogDlg and the two declarations. The source file gains the QApplication and CSavedLogDlg includes it now needs. Each test file then pulls the functions in with using-declarations, so the call sites stay as they are. I considered a test fixture base class instead, but the other file's helpers are free functions too, and a plain function fits the existing writeFile style. There is no behaviour change to test. The existing tests that depend on this cleanup should still pass.